When a track only gives up a sector after being decoded again with other loop settings or at another data rate, the saved report does not say which way read that sector. The report records each sector's state, copies, attempts and revolution, but not how it was read. That makes it hard to judge how trustworthy a rescued sector is, or which settings help a given disk. The JSON report should give, for each sector, the other decoding way that read it. The entry should be empty where the normal way read it or where this is not known.

Today, when a flux disk is decoded, each slot's revolution is stored in `sectorRevolutions` on the held track. `SectorRevolution` returns that value only while the track still matches the fingerprint it was decoded from and the slot is in range, and returns -1 otherwise. Nothing is kept about which decoding way produced the slot's data, even though `DecodeReport` carries origins with a variant. So the report writer has nothing to read. I will add a per-slot `sectorWays` array of strings beside `sectorRevolutions`, fill it from the report through `SlotWayName` in the same loop, and expose it through `SectorWay`.

The fingerprint check, the slot bounds check and the cast to `FluxDisk` are currently written out inline in `SectorRevolution`. A second accessor would repeat them. I will move them into one helper in an anonymous namespace that returns the held track or null, so both accessors share one definition of "unchanged since decoded". `SectorWay` returns an empty string in the null case, which matches the documented "empty where unknown", just as the revolution falls back to -1.

Other places must fill the field too. The reader's per-slot path (`NoteRevolution`) copies a revolution from a decoded slot into a possibly different slot, so the way name has to follow the same decoded-slot index. The read-disk command sets `sector.way` next to `sector.revolution`, and `MergeReport::Sector` and the JSON writer probably need a field for it, which I still need to check. Tests should pin down four things: a slot read by the normal way gives an empty string, a slot recovered by another setting or rate gives its way name, an edited track gives empty, and an out-of-range slot gives empty rather than indexing past the array.